Importing a sealed diff with force currently skips the base check entirely. The user then gets no report of which local changes the import overwrites, and no entries are recognised as already applied. A damaged block can also pass for a local change or for an applied entry, which means a corrupted diff gets misreported or silently left out. Force should still report conflicts without refusing them. Blocks that decide these outcomes must be verified, with damage reported as a digest mismatch. The plan's excluded count should reflect only what the list leaves out.

Today CheckImportBases returns 0 immediately when options.force is set or the diff is unsealed, so with force there is no CheckBases run at all. The header comment says as much: a sealed diff's bases are not checked. Without force, CheckBases runs, and the first conflict refuses the import with kConflicts. The trouble is that CheckBases decides "applied" or "conflict" by reading the diff's blocks. If a block is damaged, the entry can be wrongly marked applied and left out, so staging never verifies it. It can also be wrongly called a local change. Prepare should first verify the directory head against the seal, since every later check reads it.

I will always run CheckBases for sealed diffs and make force only suppress the refusal. That way the bases still list the conflicts the import goes over. For every entry found applied or in conflict, sorted by index, I check its block against the sealed digest. The first mismatch clears bases and returns -1 with kDigestMismatch at that entry. I do not verify every block here because staging already verifies the ones it imports. PlanImport's excluded count now includes entries the check marked applied, so I subtract bases.applied.size() and comment the field to match. Tests should cover three cases. First, force with a conflict returns 0 and reports it. Second, a corrupted block on an applied or conflicting entry yields kDigestMismatch. Third, excluded counts only list exclusions.